With AVX2 loops in use, the noisy circle wipe can draw the wrong blocks when its radius is very large or negative. This happens at extreme progress values, or when the circle's radius runs far past the frame. The vector path assumes the radius and its square fit in 32 bits, but nothing guarantees that. The wipe should give the same result as the general path for every progress value: every block shown once the circle covers the frame, and none shown while the radius is below zero.

In `WipeNoisyCircle`, the AVX2 branch runs when `wipe::UseAvx2Loops()` holds and both `w` and `h` are at most 16384. It passes `static_cast<int32_t>(radius)` straight into `BlendCircleRow`, `CopyCircleRow` and `CircleRow`. `radius` is an `int64_t`, so a value outside the 32-bit range is truncated. Even within that range, the row routines probably square the radius in 32-bit lanes, and that overflows once the radius passes about 2^15. The nearby `plain` check bounds `radius` by 2^25 in magnitude, but nothing shown stops the AVX2 branch from receiving a radius outside that bound.

Because of the size limit, each squared distance stays within 2^29: a centred coordinate difference is at most about 16384 per axis. So any radius past 2^15 plus some margin already shows every block, and any radius below zero shows none. I plan to clamp the radius once, before the loops, to the range -1 to 2^15 + 255. The 255 margin probably covers the noise the draws add to each block's threshold; I should confirm that against how the row routines use the radius. Clamping keeps the vector routines unchanged and costs nothing per row. Widening their arithmetic to 64 bits would halve the lanes for a case that only needs saturation. I will compute the clamped value once as `held` and pass it to all three calls.

Tests should run the AVX2 path and the scalar path side by side and require identical output. They should cover progress at and beyond both ends, a radius just above and just below the clamp bounds, and the largest allowed frame of 16384 by 16384, where the squared distances are largest. They should also cover both the blend and copy variants.